Each run of the per-tile pipeline allocates fresh tile-sized planes on the heap, for the edge-map copies and inside the smoothing, luminance, detail and edge stages. Across many tiles this allocation churn adds up. The stages should draw their working planes from memory the tile already has. Stage tasks that run at the same time must never share that memory. Tasks that run one after another should share one set of it.

Today the TileStages table passes smoothPlane, extractDetails and edgePlane only an AreaFilterScratch, and computeLuminance gets nothing extra. The pipeline builds the three edge-map copies with tilePlanes as heap-allocated OwnedPlanes for each call, and the stages probably allocate their intermediate planes the same way. I want every one of these stage entry points to take a WorkPlanes& as well, so the pipeline can hand each task working planes next to its area-filter scratch. The edge-map copies then become WorkPlane<float> objects taken from the tile's working memory. That needs the image/WorkPlanes.h include in this header and matching signatures in the stage headers. I keep the old three-argument smoothPlane and edgePlane overloads for callers outside the pipeline; they use working planes of their own that are released on return.

The hard part is concurrency. The scratch is already handed out per task through smoothingOf, detailOf and edgesOf with a shared flag. I give WorkPlanes the same treatment so that parallel tasks each get their own memory, while serial runs all share the tile's single set. independentWork takes shared as a parameter instead of querying parallelLoopsRunSerially itself, so the caller decides once. The recording stages in the test have to take the new argument. A test should record the scratch and work addresses of each task and check two things: under parallel runs no two concurrent tasks share either one, and under serial runs they all share one set.